At launch the remote always opens the soft-key panel directly. It never asks which analyser model line is in use, so hard-key models cannot get their own panel. It does not check the host system or screen settings, and it does not react when networking fails to come up. Start-up should ask for the model line and open the matching panel, or end cleanly if the user exits. It should give its system advice only once, leave no way to connect when networking is down, and close promptly on a quit request. The --settings, --port and --start options must keep working.

Right now main does everything itself. It builds a plain QApplication and sets the application name, organisation and version. It makes a qv::SettingsStore from --settings or the default store, and always constructs a CBasicPanelDlg with PanelTraits::SoftKey. For --start it fires kCmdConnect on a zero-delay timer, then polls every 100 ms until the session has stopped connecting and is connected, and sends kCmdStart. Then it runs the event loop. Nothing in this code asks for a model line, checks the system, or handles a failed socket start-up, and the logic cannot be tested apart from main.

I am moving start-up into an application class, CRemoteApp, and reducing main to argument parsing. The port check and its exit code 2 stay in main. The results go into a CRemoteApp::Launch holding port, settingsFile and start. I pass parser.value(settingsOption) unconditionally, so it is an empty string when the option is absent. CRemoteApp probably has to treat empty as "use the user's store", and I need to confirm that rather than assume it. main then calls CloseOnQuitSignals and InitInstance and returns 0. That means InitInstance has to run the model dialog, the chosen panel and its loop itself. Any connect-then-start sequence for --start, like today's polling, also has to live there.

I am putting the work behind injectable hooks on the app object rather than in free functions in main, because the tests need to replace them. The hooks are message, systemClass, screenDpi, startNetwork, runModelDialog, makePanel and runPanel. Application name and version setting must move into CRemoteApp too, or they are lost.

The tests should pin these down. Each system platform, major and minor version maps to the right class, with unknown versions giving -1. Pressing Enter at once opens the soft-key panel, and each line opens its own panel. Exit ends without creating a panel. Advice on an old system appears only once. A failed startNetwork still makes a panel, but with networkUp false, so there is no way to connect. Closing ends promptly in every state.